The silent and interactive update drivers each carry their own copy of the post-staging handling for the pass-through text and the install path. The copies already differ in small ways. Both modes should behave identically, and `--installpath` should be covered by end-to-end tests.

Right after staging, `SilentUpdate::stage` and `InteractiveUpdate::stage` do the same work. Each sets the pass-through text on the context when one is given. Each then, if an install path was passed, calls `form_application_install_path` with the package's component type. On a nonzero code they log, call `finish`, and return that code; otherwise they set the install-path command. The failure branches already differ: silent logs through `debug("End")`, interactive logs "execute_in_silentmode() - End". I want one free function beside the other shared helpers. It takes the args, controller and context, and returns an optional exit code. `finish` is a member of each driver, so the helper calls `cleanup_n_exit(controller, code)` directly; `finish` probably wraps that, which is worth confirming. The helper writes the same end line for both drivers.

The header then needs `action_context.h`, `cmd_args.h`, `selfextractable_controller.h` and `<optional>`. Both drivers drop their `install_path.h` include. Silent returns early on a code and keeps its "Validation Success." line afterwards; interactive just returns the helper's result. Tests should pin down two cases. With `-q --installpath=/opt/app`, an APAC package whose pie config has an InstallPath template passes `--path=/opt/app` to the plugin's update call. For the default firmware package, the same arguments end the run with status 1 and no update call.